Waits on a controller are meant to end close to their budget, and today they can run far past it. Each request's part-second is forgiven without limit, so answers that each take just under a second count for nothing, and a ten-second poll can run for about twice that. A wait nested inside another can also pause past the outer one's end. On top of that, a single read of one resource has no overall bound: a GET's attempts multiplied by its callers' busy-retry loops can hold a read for many request limits. Prompt controllers should still get as many queries as the pauses allow.

Today a WaitBudget counts elapsed wall time, and Step() forgives whatever a request took beyond its whole seconds, in this wait and in every wait it runs in. The aim was that a controller answering in milliseconds gets exactly as many queries as the old summed pauses gave it. The cost is that there is no ceiling. Twenty requests of 990 ms count as zero seconds, so a poll whose answers each take just under a second keeps querying well past its budget. Pause() has a similar gap: it sleeps the full interval even when an enclosing wait has only a fraction left, so an inner wait can outlast the one it runs in by a pause.

My fix for forgiveness is to cap it per wait. Uncount() still walks this wait and its outer waits and still skips any wait that is already exceeded. Each wait now only adds up to what it has left of one second in total. One second is enough to absorb the milliseconds of many prompt answers, but too little to make near-second answers free. The alternative the code hints at is going back to rounding each step down to whole seconds. I'd rather not: answers that each take just under a second would then count for nothing again, and a poll could still run far past its budget. A flat per-wait allowance keeps prompt answers free and bounds the worst case. A wait then ends within its budget, plus the forgiven second and the request under way when it runs out. In Pause() I'll cut the interval to the smallest MsUntilExceeded() of the outer waits and return at once if that is zero.

The read bound is a separate problem. A GET retries its attempts, and callers such as retryQuerytoRedfishService wrap it in their own busy-retry loops, so the limits multiply. I'll add a ReadRetries scope held in thread-local state. The outermost scope opens the read and records its start. Any GET or loop inside it joins the open read and shares that start, so the whole read begins no attempt once more than 300 whole seconds have passed, however deep the nesting. MayRetry() also refuses once WaitsMustEnd() is true, which covers a stop request or a spent enclosing budget. PauseBeforeRetry() skips a pause after which no attempt could begin, because sleeping then only delays the caller. It pauses through PauseWithinWaits so the pause is cut to the enclosing waits, and then re-checks.

In retryQuerytoRedfishService I'll open a ReadRetries before the loop. In the no-answer branch, I'll decrement the counter and break if it runs out or the read may not retry, before refreshing the channel for an attempt that would never happen. The pause then happens through PauseBeforeRetry right before continuing. The busy branch loses its own WaitsMustEnd check and sleep. Its pause probably has to come from the same shared path later in the loop, and I need to confirm that it still pauses and still stops. The GET itself should join the read too, and it should take no pause after its last transfer; that change lives elsewhere and needs a look.

Edge cases to keep in mind. The forgiveness cap applies per wait, so an outer wait may already have used its second while an inner one has not. Exceeded waits must still not have time forgiven back into them, or they would take one more pause. Within() compares whole seconds with "<= 300", matching the "more than" convention used elsewhere. The ReadRetries destructor must clear the thread-local flag only in the scope that opened the read.

For tests, the request test should pin twenty steps at a range of durations. At 0 and 50 ms the wait counts 0 seconds. At 100 ms it counts 1, at 990 ms 18, at 1500 ms 29, and at 120000 ms 2400. A second test should run a 10-second poll that pauses one second between queries. Prompt answers should get 11 queries, and for every answer length the total time should stay within the budget plus the forgiven second, one pause and one answer.